The engine has several private copies of its little-endian integer readers and writers. The record layout code declares and defines one set. The blob block header, blob reference and blob file header code each keep their own anonymous-namespace GetInt32/PutInt32. The index page code uses GetLE16/GetLE32/PutLE16/PutLE32. These copies can drift apart and make the on-disk byte handling harder to review. Every format of the engine should read and write little-endian values through one shared set of helpers, with no change to the bytes on disk.

In this file, the record layout source defines GetU16, GetI16, GetU32, GetI32, GetI64 and GetF64, plus the matching Put functions, just above AssignFieldLayout. Its header declares them under the comment "Little-endian integer access used by every format of the engine". In practice that claim is not true. The blob block header, blob reference and blob file header sources each carry their own GetInt32/PutInt32 in an anonymous namespace. The index page code calls a separate GetLE16/GetLE32/PutLE16/PutLE32 family. That makes several implementations of the same byte assembly, and any of them could differ in a cast or a shift.

I'm moving the single set into a common header, common/LittleEndian.h. The record header includes it in place of the declarations, so existing callers of GetI32 and the others keep compiling unchanged. This file loses its definitions. I am not leaving them here and exporting them from the data layer, because blob and index code would then pull in record layout just to decode a 32-bit integer, which is the wrong dependency direction. The common header probably needs the functions as inline so that several translation units can include them without duplicate symbols. The blob files drop their local copies and call GetI32/PutI32. The block header's hand-written two-byte `used` field becomes GetU16/PutU16. The page code switches to GetU16/GetI32/PutU16/PutI32.

The behaviour to keep is identical byte order and sign handling. That covers negative int32 values such as prev/next links, u16 counts up to 65535, and the i64/f64 bit copying. Tests should round-trip boundary values (0, -1, INT32_MIN, 0xFFFF) and compare the encoded block header, blob reference and page header bytes against known fixed images.